The auto-saved copy of a show is tied only to the show's id, so copies of one show, saved as separate files, share and overwrite one backup. A show with no file can be offered one. A declined save keeps being offered back at every launch.

Today both autoSave and offerAutoSavedCopy ask CProjectFile::getAutoSaveFile for a name built from engine->getProjectUniqueID() alone. Duplicating a show's file keeps that id, so both files write to and are offered the same backup. I will give CMainComponent its own getAutoSaveFile() that passes the unique id together with projectFile, so the writer and the offer cannot name different files. The offer also returns early when projectFile does not exist. The existing checks stay: the copy must not be the project file itself, and it must be newer.

When the operator declines to save, the auto-saved copy holds exactly the work they threw away. A private discardAutoSavedCopy() should remove it so it is not offered later. Where it gets called, probably on the quit path that asks about saving, still needs a look. Tests should pin three things. Two files sharing an id get different auto-save files. No offer is made for a show without a file. After a decline, no copy is offered.